The command-line tool only answers a bare --help by listing every command at once, and it has no --version. Typing a group word alone, such as "table" or "dc6", gives a usage error instead of that group's commands. Users should be able to ask for a group's help and for the version. Help text should come from a single place, with examples, so it stays consistent.

Today this header declares ProgramUsage and PrintCommandList next to RunProgram. The command-line source builds each command's help itself, through UsageLine, OptionNames, ShownOptions and HelpText. RunProgram's IsHelp matches only a lone --help or -h, so the only help RunProgram offers is the whole program's. I want to move the help formatting into a separate help-text unit. That unit can then draw up the program's help, a group's help and a command's help, now that CliCommand carries an Example. Picture commands can build their CliCommand with Runnable from shared usage descriptions.

Once that is done, ProgramUsage and PrintCommandList no longer belong in this header, and the cstdio include goes with them. The RunProgram comment has to name the new cases: group help and version. A group is a word that begins some command's Words followed by a space, which is why IsGroup checks startsWith(word + ' '). Doing it that way means a full command name never counts as a group. Tests should cover --version and -V given alone, "table --help" and a bare group word, an unknown word still giving a usage error, and hidden options staying out of the help.